The undo/edit code mixes naming conventions. The EditKind enumerators are lowercase and camelCase (other, typing, deleteBackward, deleteForward). ReplaceManyCommand uses a camelCase parameter and member (removedLength, removedLength_), while its neighbours use snake_case with a trailing underscore. Accessors on the document and buffer are also inconsistent, with some lowercase and some PascalCase. Please bring these names in line with the project style: enumerators with a k prefix, snake_case for variables and members, PascalCase for accessors. Behaviour must not change. This matters for readability and so that future code follows a single pattern.

In this file, ReplaceCommand::Absorb switches on kind_ and merges with the next step. Typing merges when nothing was removed and the next insert continues at pos_ + inserted_.size(). Backspace merges when the next deletion ends where this one began. Delete merges when the next deletion starts at the same place. The "other" kind never merges. ReplaceManyCommand stores removedLength_ and uses it in Apply. Revert uses it three times: to compute where each replacement now stands (positions_[i] - i * removedLength_ + i * replacement_.size()), as the length of text put back, and to slice removed_ per occurrence. None of that logic needs to change. Only the spellings do: the enumerators become kOther, kTyping, kDeleteBackward and kDeleteForward, and the length becomes removed_length / removed_length_.

I'm doing a pure rename rather than adding aliases or keeping the old enumerator names beside the new ones. Duplicate names in an enum class would let both styles live on. A mechanical rename gives the compiler the job of finding every missed use, because any leftover EditKind::typing or removedLength_ simply fails to build. The constructor's member initializer order stays positions_, removed_, removed_length_, replacement_, which still matches the declaration order in the header, so there are no reorder warnings.

The rename has to land together in the header (the enum and the ReplaceManyCommand declaration), this implementation, and every caller. In the editor, EditRange is called with EditKind::kOther, and the accessors it uses change too: doc_.text() becomes Buffer(), selection() becomes CurrentSelection(), and lineCount() becomes LineCount(). The undo tests use History() and Modified(). Other call sites that construct ReplaceManyCommand or pass an EditKind, probably a search-and-replace path, still need a look so the build stays green.

Behaviour must stay identical, so the existing undo tests are the check. They cover consecutive typing collapsing into one step, where step boundaries fall (including three forward deletes at position zero), undo restoring a backwards selection, dropping the redo tail, and the clean mark. They should pass unchanged apart from the renamed identifiers. A replace-many round trip is worth having too: apply, revert, and compare the text. That pins down the position arithmetic in Revert now that its field has a new name.